Choosing Settings from the menu bar does nothing visible today. It refreshes the rewrite setup, but no settings window opens. Users cannot change the hotkey, manage or download transcription models, toggle launch at login, or reach update options from the app. The settings window should open from the menu. Recording a new hotkey should not fire the current global hotkey. Adding, removing or downloading a model should reload the dictation engine and rewrite setup right away, so the user does not have to restart to pick up the change.

The delegate currently owns the store, updater, login item, status item, dictation controller and permissions window. onSettings only calls refreshRewriteSetup, and a comment marks where the settings window and the model library's change hook should join. I need a ModelLibrary built over the model store, the main loop and the background queue, so downloads run off the main thread. I also need a SettingsWindowController that is created lazily, the same way permissionsWindow() is.

The library is built in the constructor's initializer list. Its argument environment_.services comes from environment_, which is initialized first, so the order in the class matters. I place library_ after store_ and before updater_. I keep it in a shared_ptr, probably because its background work may need to outlive a single call safely. The settings window takes references to it. The settings controller gets one Services struct bundling the store, library, login item, updater, application, system settings, file viewer, key monitor, locale, bundle and physical memory. This means the Environment gains a fileViewer, and ShellViews gains both makeSettingsWindow and a keyDownMonitor. Both Qt and the test views need to implement them, and the Qt side gets a QtKeyDownMonitor.

While the user records a new hotkey, the global hotkey has to be suspended. Otherwise pressing the chord would trigger dictation instead of being captured. I pass a whileAlive callback that forwards the recording flag to dictation().setHotkeySuspended. Like the other callbacks, it holds the delegate weakly, so a late call after teardown does nothing. onSettings keeps refreshing the rewrite setup before calling show(), so the window opens with current data. library_->onChange reloads the engine and then refreshes the rewrite setup. I set it in applicationDidFinishLaunching alongside the other hooks rather than in the constructor, because whileAlive needs the shared_from_this weak reference.

Tests should check several things. The first Settings click logs "make settings window" and then "show settings", and a second click does not create another window. Pressing keys through ScriptedKeys while recording reaches the recorder and not the hotkey. Suspension lifts when recording ends. A library change triggers an engine reload. The recording views also need the new settingsWindow pointer and a name for RecordingWindow so the log tells the two windows apart.